When a text outline for the member preview cannot be made, for example because the text layer does not exist, the redraw stops after the weights and the form stays disabled. The user cannot confirm the member or use the scale controls. The failure should be reported once, and the form should stay usable.

Right now Form1::Redraw calls DrawMember. DrawMember passes on outcome.completed from preview::DrawMemberPreview, and when that is false, Redraw returns before EnableAfterRedraw. So a missing text layer leaves cmdOk and HSrScale disabled until some later redraw succeeds. The weights captions are still set, because DrawMember fills them before it returns. A failed label is only cosmetic, though. The elevation and weights are valid, so blocking confirmation is too harsh. I make DrawMember return void and have Redraw always go on to EnableAfterRedraw. The header comment on DrawMember still describes the old "false stops the redraw" behaviour, so it needs updating along with the declaration.

Other places that read the outcome flag, such as the benchmark, now check labelsDrawn instead of completed. The preview outcome probably reports label success under that name, but that still needs a look. The message should not repeat. A second paste that hits the same failure must not show it again, and that depends on how HostOutlines or preview dedupes. The test should pin down three things: exactly one message, with the layer name and the form's title, then the deeper member's weight, then cmdOk and HSrScale enabled while the layer is still bad.